The start-up tests, like the other driver tests and the benchmark, reach straight into the driver's global setup-info structure and spell out its nesting, such as the core part's form-set table, load event and loaded flag. Any reorganisation of that global breaks dozens of test lines across several files. Tests should read and modify the driver's core state through one stable access point, so the storage can change without rewriting tests. What the tests check must stay exactly the same.

Right now the start-up tests check gSetupInfo.Core.FormSets for a non-null HiiHandle on every row after the first boot. They expect gSetupInfo.Core.FormSetLoadEvent to be null once the trigger has loaded the forms, and gSetupInfo.Core.Loaded to be false when the HII protocols were missing. The form-set, registry, callback and hardware-monitor tests, the fixture's Instance helper and the dispatch benchmark do the same thing. Each one names the global and its Core or HardwareMonitor member. So the layout of the driver state is written into the tests in many places.

I want one accessor for the core state and one for the hardware-monitor state, and every reference to go through them. A fixture member function would not be enough. The Nesting callback helper and the benchmark are free functions outside any fixture, so the accessors have to be callable from anywhere. A reference bound once at file scope would fix the storage location in place, which defeats the goal. The accessors must return mutable references, not const ones. The form-set test clears FormUtility through it. The registry fixture's TearDown unregisters RegistryList.First in a loop until the list is empty. Other tests take addresses of ConfigAccess entries and compare them with pointers the driver published, so the reference must refer to the same object the driver uses, never a copy.

No assertion changes meaning, only how the state is reached. The existing tests are the check. They should pass unchanged, including the pointer-identity checks on ConfigAccess and the registry list's First, Last and Count. I still need to search the whole project for any remaining direct uses of the global in tests.